When `HighlightingElements` is asked for an element that does not exist, the error says the valid range is "0..33". That makes it look as if the type library names 34 elements. In fact it names 33 (0..32), and 33 is the user-customized element after them. The message should state this exactly, so callers are not misled about which indices are real.

Right now `get_HighlightingElements` takes the low byte of `Index` and refuses any value at or above `HighlightingElementCount` with E_INVALIDARG. The message reads "Highlighting element N does not exist (0..33)". Because the check uses the low byte, both -1 and 255 are reported as element 255, and 256 is accepted as element 0. The accepted range is correct. Only the wording is off: "0..33" reads like a single run of library elements, when 33 is really the extra sfkUserCustomized slot. I'll change the message to "(0..32, and 33 for sfkUserCustomized)" and widen the comment to match. The bound check and the low-byte mapping stay as they are.

The test should pin the full description text for 34, 255 and -1, with -1 expected to print as 255. It should also keep checking the HRESULT, the source and the null object, and that 33 and 256 still succeed.